Appending to a log can hang forever when something other than a regular file, such as a named pipe, sits at the log's path. The append runs under a lock that every job needs, so one such pipe stalls all printing. Appends should refuse non-regular files instead of blocking. Whole-file reads are wanted to behave the same way.

Today `append` opens the target through `open_file` with write-only, append and create flags, then calls `write_all`. If a FIFO has been planted at that name, the open blocks until some reader shows up. Because logs are appended under a lock that every job takes, that one blocked open holds the lock and freezes everything. I add `O_NONBLOCK` to the open so it returns at once. I then `fstat` the descriptor and fail with "não é um arquivo comum" unless it is a regular file. That stops us from writing into a pipe or a device. I prefer this over an `lstat` before the open: checking the descriptor we actually hold leaves no window in which the path could change between the check and the open. On a regular file, `O_NONBLOCK` has no effect on the writes.

I also add a matching `read(file)`. It uses the same nonblocking open and the same regular-file check, then reads in 64 KiB chunks. It retries on `EINTR`, fails with "erro de leitura" on any other error, and returns the accumulated string at EOF. Callers that read whole files probably need a look so they can move to it. The port-opening code is changing alongside this, so pipes and devices below the host folder are now opened through `open_file` too. Tests should show that `append` and `read` on a FIFO fail right away instead of hanging, that both fail on a directory, and that a normal append followed by a read round-trips the bytes.